Every record in the PPD table (group, item and option alike) carries its own fixed array of master slots and reference counts, but most nodes never get a master at all. A large PPD therefore holds thousands of nodes that mostly carry unused slot space, and the field order also leaves padding holes. I want the per-node footprint cut down, with storage for master slots only on nodes that actually get one. Constraint behaviour must stay exactly the same: slot order, reference counting, overflow past the slot limit, clearing, and saving settings.

Right now `PpdNode` embeds `Masters[PpdMaxMasters]` and `MasterRefs[PpdMaxMasters]` directly. `AddMasterToSlave` fills the first empty or matching slot and bumps its count, and sends anything beyond the slots to the overflow table. `RemoveMasterFromSlave` decrements the count and, once it reaches zero, shifts the later slots up with their counts. `ChangeConstraints` scans the slots before it falls back to the overflow table. Every group, item and option pays for both arrays even though only constrained nodes ever use them. The struct also interleaves a one-byte `State` and an `int` between pointers, so the compiler pads it.

I plan to move the two arrays into a separate trivial struct and give the node a single `pMasterSlots` pointer that stays null until the first master is recorded. Then I regroup the node's fields: pointers first, then the ints, then the two flag bytes. I do the same small regrouping for `PpdEntry`'s `Line`. Reads go through a `NodeMaster` accessor, and tests also use `NodeMasterRefs`. The accessor should return null or zero when the node has no slots. That keeps every scan loop in its current shape, because the existing "stop at the first null" logic just ends immediately.

For ownership I keep a file-level list of every slots block, `pSlotList` with `SlotCnt`, and release it in `FreePpdTable` next to `pOverflow`. Freeing each block from the node itself would mean walking every node at teardown. Nodes are also bulk-allocated from pools, so there is no natural per-node destructor. The overflow table uses a lookup keyed by master and node, and that would be the wrong shape for the common path, which should be one pointer hop. The list grows by one entry per node that ever gets a master, using `AdjustMem`. That is a realloc per first master, but the count is bounded by constrained nodes, not by all nodes.

There are a few edge cases. If `AdjustMem` fails, the old list is still valid and I return without recording the master. If the new list succeeds but `NewRec` fails, I keep the enlarged list pointer but leave `SlotCnt` alone, so nothing is leaked or double-counted. In `RemoveMasterFromSlave` I dereference `pMasterSlots` only after `NodeMaster` has matched a non-null `pMaster`, and a match implies the slots exist. `ClearNodeConstraints` should zero the slots in place, not free them, because they stay owned by the list. The block is reused if the node gets constrained again.

Other places read the arrays directly and need updating. `ClearNodeConstraints` must change. `SaveUIContraintSettings` writes master names out, so it must change too. `NoteConflict` in the GUI iterates `pNode->Masters` with a range-for and has to become an indexed loop through the accessor. The header needs a forward declaration of `PpdNode` ahead of the new slots struct. Tests that poke `Masters[i]` directly have to go through `AddMasterToSlave` or the accessors instead.

Tests should pin down the same behaviour as before, now seen through the accessors. Releasing a middle master shifts the later one up with its count. More masters than the slot limit still count once each through overflow and free the node once all are gone. Group propagation records the master on members. Clearing after a forced default leaves every slot null with a zero count. Many tests use stack-allocated nodes that now get blocks from the global list. Whether each test ends with `FreePpdTable`, so that list and `SlotCnt` are reset between tests, still needs a look.